History charts always draw their dates in the saved order, and the spacing between points has nothing to do with the time between them. This makes trends over uneven intervals hard to read. Users want a "Time runs left to right" choice. It should be reachable from the chart's right-click menu and from the Options dialog's Data Options box. When it is on, the oldest date goes on the left and dates are spaced by the time between them. The choice should be remembered across restarts, and both places should always agree.

Right now the main window wires the chart frame's signals for loading data, chart type, engine, printing and export. At startup it restores only the chart type from UserSettings. Nothing reads or stores any time-ordering preference. The frame will gain a checkable context-menu action, a setter that updates the action quietly, and a signal that fires when the user toggles it. The Options dialog will gain a checkbox that is saved with its other values under a new ChartTime key. My job in Form1 is to keep these three pieces in step with the stored value. When the frame reports a toggle, I write "1" or "0" to ChartTime. If the write fails, I warn the user and include UserSettings::lastWriteError(), the same way other lost settings are reported, so the choice is never silently dropped. At construction, after the chart type is restored, I push chartTimeLeftToRight() into the frame.

The Options dialog saves on its own. I re-read the setting when the dialog's accepted signal fires, rather than making the dialog reach into the chart. I hook this up where the dialog is first created, next to the enginesChanged connection, so it is connected exactly once. The frame's setter blocks the action's signal, so pushing a value in cannot echo back as a second write. A test should check the things the user sees and relies on. Triggering the menu action flips the chart and persists the choice. A fresh window starts with the action checked. Unchecking the dialog box and confirming clears the setting, the chart, and the menu check.